The wlroots screen copy picture source sits in the Wayland session desktop code, which otherwise only handles desktop matters such as the built-in snapshot and window lookup. It should sit with the screen copy code it wraps, so each file keeps to one concern.

Right now `wlrScreenCopySource` is defined in the session desktop file. It builds a `PictureSource` whose callback turns the deadline into a millisecond budget and opens a `WaylandConnection` with `stopSignalFd()`. It then calls `copyOutputs` and `composeOutputs` from the screen copy header and returns `Failure` with the reason if the connect or the copy fails. Only this function pulls in `wayland_connection.h` here. Nothing else in the desktop file needs it, so the function belongs beside `copyOutputs` and `composeOutputs`.

I am moving the function out unchanged rather than splitting it or reshaping its error handling. That keeps its behaviour and its "the wlroots screen copy" label the same. I drop the declaration and comment from the desktop header and the connection include from this file. The caller that builds the picture sources then needs the screen copy header included directly. Any other users still need a look, and the new home probably has to declare the function and include the connection header. No behaviour changes, so the existing tests should still pass. A test could still check that a connect failure comes back as the `Failure` reason.